A batch of flat triangles that a game queues unchanged frame after frame, such as an arrow or a ribbon, is rasterized again from its vertices every time. This happens even in frames that a large change forces to be drawn whole. That costs edge walking each frame for pixels that come out the same. The raster should reuse what it worked out for a batch it has already drawn, and the output must stay pixel-identical to drawing afresh. That includes the pending clear, which still has to remove the batch once it moves. The region tests should cover this.

Today, when EndFrame or DrawRecordClipped meets a record of batched flat triangles, it loops over batchCount and hands each BatchTriangle to DrawQueuedTriangle. That call runs the span rasterizer's DrawTriangle with no texture, and if the clear plan follows writes it also marks the triangle's rectangle. Nothing is remembered between frames. A batch whose vertices, colour and target match the frame before pays the full edge setup and per-row clipping again, even though the rows it fills are the same.

The way to reuse the work is to keep, per batch, the spans it fills. The rasterizer already computes each row's clipped x0 and x1 before it calls SpanFill. I plan to let it hand those spans to a sink instead of filling. A lookup keyed by the batch's xy data, its colour and the target can then find an entry. The first time I rasterize the batch, I collect its spans, merge them and store them with the triangles' marks. Every later frame just calls SpanFill over the stored spans. Caching whole pixel rectangles and blitting them would also be possible, but it would not respect the rasterizer's rule that only rows both edges reached are drawn. Spans gathered from DrawTriangle itself carry that rule exactly.

The clear plan is the part that is easy to get wrong. If a kept batch skips MarkTriangleWritten, the next clear will not know those pixels were written. The arrow would then linger after it moves. So I keep the marks alongside the spans and replay them. A triangle with a non-finite coordinate may have written anywhere, so it sets a flag that calls MarkAllWritten. To share that logic, I split MarkTriangleWritten into a TriangleMark helper that returns false in that case. Entries for batches not drawn in a frame must be dropped after the frame, next to DropUnusedStretches. Shutdown must also clear them. When shortcuts are off or the target has no pixels, I fall back to the old loop. Merging matters because adjacent triangles of a strip share rows, and overlapping spans would otherwise be filled twice. That costs time but gives the same colour.

Some edge cases need care. The ribbon runs past the buffer's right edge, so the stored spans must already be clipped, and they are, because they come from the clipped x0 and x1. A batch seen for the first time is drawn the normal way. The kept path only starts once the lookup returns an entry, so the merged flag on the entry decides when to collect.

For the test, I add an ArrowStays change to the scene. A card hops between the client's halves so that every frame is large enough to be drawn whole. Under it is a twelve-segment ribbon of flat triangles that stays put until step 6 and then moves up three pixels. The test plays it with shortcuts on and off, over the tiled background and over the clear, and requires every step to match. It also requires that no frame was drawn in part, so the kept path is exercised in whole frames as intended. Finally, it checks that a pixel on row 54, column 20 differs between steps 5 and 8. That proves the ribbon actually shows and that the clear removed its old place.

I also need the new enum value in QueueFrame. I am leaving it out of the parameterised Changes list for now, since that suite probably asserts partial drawing that this scene avoids.